Large piles with mirror symmetry should be solvable on a folded lattice. Today the 2 x 2 block-mean guess only works for an unfolded width × height pile. Callers need a way to store just the folded part of a whole lattice, with the right stored size for each fold kind, so symmetric piles cost less to solve.

Right now FoldedLattice is built from stored sides, and wholeSide maps a stored side back to the whole one. A caller that knows the whole lattice and wants to fold it has to work out the stored side by hand. That count depends on the fold. An open side stores everything. A fold through sites keeps the mirror line of sites, so it stores (whole + 1) / 2. A fold between sites stores whole / 2. I'll add a private storedSide as the inverse of wholeSide, plus a public static factory, folding, that builds the lattice from whole sides. I'd rather not overload the constructor, because both forms take the same ints and calls would be ambiguous. The header comment should spell out that a fold through sites needs an odd whole side and a fold between sites an even one.

The block-mean coarsening in anyPile will then take a lattice instead of width and height. Its size check will use wholeWidth and wholeHeight. Its blocks have to start at the fold, so that the coarse pile keeps the same symmetry as the fine one.

The test should cover mirrored piles with odd and even L, alongside all-six and random piles. Each result must match the reference relaxation exactly, with three resolutions per run.